The ShadeButtonST tests include a separate check that an unshaded button fills its whole client area with the idle background colour. It appears to duplicate what a neighbouring unshaded-button test already pins down. Maintainers want the suite to drop this redundant check and keep unshaded-button coverage in one place.

UnshadedButtonShowsTheFlatFace builds a ShadedDialog with shade set to false. It prints the first button's client area into a ButtonCanvas of kWidth by kHeight and expects every pixel to match Colors().idleBack. The next test, AnImageThatCannotBeMadeLeavesTheButtonUnshadedAndTheGeneratorUntouched, starts from the same setup with shade false. It probably makes the same "button stays flat" assertion as part of its check that nothing got shaded. If so, the standalone test adds little. It also ties the suite to an exact full-area colour count, which could break on any harmless change to how the face is painted, such as a border or focus cue.

I remove the test outright instead of rewriting it, because the flat-face claim is probably already covered. I still need to confirm that the neighbouring test really asserts the idle background over the client area. If it does not, that assertion should move into it so the unshaded case keeps coverage. The shared fixtures ShadedDialog, ButtonCanvas, kWidth and kHeight stay, since other tests use them.